The sound-output tests start a private PulseAudio server. On a machine without pulseaudio, that process never starts, and the test reports no clear reason for it. The tests should detect this case and give a plain reason such as "pulseaudio could not be started (is it installed?)". The comments should also state what each test covers, since the dying-server cases now sit in their own test.

The fixture starts `server_` as a pulseaudio process with a private native socket and a null sink. It then loops up to 100 times while `server_.state() != QProcess::NotRunning`, probing with `info`. If the binary is missing or cannot run, the loop does not end at once, because the state is still Starting right after the start. Whatever reason the code later reports probably does not say that the server never launched, so on a machine without pulseaudio the failure is confusing. I want to call `server_.waitForStarted()` right after the start. If it fails, I set `reason_` to "pulseaudio could not be started (is it installed?)" and return early. That is more direct than trying to infer the cause after the polling loop. The callers probably already use `reason_` to skip or fail, which I still need to check.

The comments also need fixing. The comment on `MadeAndReleasedInAnyOrderAndState` still mentions a server that dies or stops answering. That case belongs to `AServerThatDiesOrStopsAnsweringWhileSoundsPlayHoldsNothingUp`, which currently has no comment. I want the first comment to cover only the tests' server and no server, including sounds and notes played after the output is released. The second test gets its own comment: the release still returns, and sounds played meanwhile change nothing.